The ParGen.xml fuzz target defines its own helpers for the text an element reads back as and for strict loading. Other fuzz targets probably need the same checks. One shared copy is wanted so the targets cannot drift apart in what they count as a correct round trip.

Today this fuzz target carries two helpers in an anonymous namespace. The first, as_read_back, runs the text through kestrion::xml_safe_text and then normalises line ends: a "\r\n" pair becomes two "\n", and a lone "\r" becomes "\n". The second, loads_strictly, loads the string with kestrion::load_xml into a pugi document and reports whether the result is ok. Both describe XML behaviour in general, not ParGen specifically. If a second fuzzer copies them, a later fix to one copy can miss the other, and the targets would then disagree about what a correct round trip is.

I'll move both into a small shared fuzz header, WrittenText.h, under kestrion::fuzz. This target then only pulls them in with using-declarations, so the fuzz body below stays unchanged. It no longer needs the xml/XmlCharacters.h and xml/XmlText.h includes directly; the shared header has to include those itself, along with what it needs for std::string. Because the helpers are no longer in an anonymous namespace, the functions in the header must be inline, or every fuzzer that includes it will hit duplicate definitions at link time. The fuzz build also needs its include path set so WrittenText.h resolves, and the other targets should probably switch to it. Behaviour must not change. That includes the "\r\n" handling, whose branch for overwriting a trailing '\r' never fires, because each '\r' is already written to the output as '\n'.